The viewer is about to reuse the bytes it already holds for a scene file that has not changed, instead of reading the file again. Nothing checks yet that commands read from those bytes end the same way as commands read from the file. The fuzz target should confirm, for every input, that both paths give the same status, the same failing keyword and the same selected surface or grid.

Today the fuzz target loads the input as a scene file and checks the outcome: the mesh is rendered or left untouched, and the reason is not empty. It exercises only the file path. The token reader reads from a descriptor through a fixed buffer, so a token can straddle a refill and get stitched together through keep(). The new in-memory reader sees everything as one span and never refills. These are two different code paths over the same grammar, and a drift between them would make the viewer act differently on a cached file than on a fresh one. For the comparison I build a SceneTokenReader over the fuzz bytes directly and run readCommands into a fresh ScenePrimitives. Then I compare the status, the keyword and describe() of the summary against the result from the file. I use describe() rather than a field-by-field comparison so the check uses the same text the loader reports.

I need to include the commands and token reader headers, plus string and string_view. Edge cases matter most at the end of input. One is a token that runs to the last byte with no trailing space. Another is an overlong keyword, which is cut to the kept length on both paths. A third is empty input. The file path can also end in changedWhileRead, cannotOpen or notRegularFile, which memory never produces. The fuzzer probably writes to a file it controls, so those statuses should not arise here, but that is worth a look if the check fires.